Today the only thing we can read from /proc/PID/stat is a process's parent and start time. That is not enough to tell whether a maintenance tool we handed the staged update folder to, or anything that tool started, is still running. The tool may run as the leader of its own session and then exit while its children keep using the folder. We need a way to ask whether a given session, started at a known time, still has live members. Until it has none, the folder is not safe to clear or touch.

Right now ReadProcessStamp opens /proc/PID/stat itself and finds the last ')' so that odd command names cannot confuse it. It then walks fields 3 through 22. It skips the state and parses only ppid (field 4) and starttime (field 22), and any parse error or trailing junk makes the whole read fail. To answer "is anything in this session still running" I also need the state letter and the session id (field 6). I need them for every process in /proc, not just one pid.

I'll move the parsing into a helper in an anonymous namespace. It takes a path and returns the fields: state, parent, session and start time. ReadProcessStamp becomes a thin wrapper, so its behaviour stays the same: the same pid check, the same failure on a malformed line, the same stamp. The other choice is a second parser beside the first, and that would duplicate the tricky parenthesis handling, so one walker serving both is better. The state is just the first character of field 3. The session uses strtoll with the same errno and end-pointer check as the parent.

The new SessionIsAlive scans /proc, skipping entries whose name does not start with a digit from 1 to 9. For each one it reads the stat and counts the process if three things hold: its session matches, it is not a zombie ('Z') or dead ('X'), and its start time is at or after the given start time. A zombie has already ended and only waits to be reaped, so it should not keep the session alive. The start-time check protects against pid reuse. Session ids are pids, so an unrelated older process could belong to an old session with the same number, and anything started before the leader cannot belong to the one we care about. If opendir fails I return true, because not knowing is not proof the tool has ended. A non-positive session returns false. Processes that vanish mid-scan just fail to read and are skipped.

The header needs a declaration with a comment explaining the start-time units (clock ticks since boot, as in the stamp). The new source needs dirent.h if it isn't already included. The caller that writes the lock probably records the session and start time, which is something to check in the staging code.

For tests, I'll run a lingering maintenance tool that notes the staged folder when it starts and again before it ends. The test reads the session and start time from update.lock and polls SessionIsAlive until it turns false. The test should confirm that the tool's start and end notes match, meaning nothing changed the folder under it, and that the wait really ends once the tool and its children exit.